The chart layout and drawing sources no longer match the project's formatting style. Several statements run well past the column limit, such as the plot-rectangle computation, the settle test in the plot-planning loop, the legend placement and the draw loops over data axes. Meanwhile some signatures are wrapped early although they would fit on one line. There is also a stray double blank line and a trailing comment with uneven spacing. I want these files brought into line with the formatter so that they read consistently, diffs stay small and a format check passes. Behaviour must not change at all.

In this file, most of `RegionLayout` is written at whatever width the author happened to use. The assignment of `plot_.plot` from the grid builds a `Rect` and calls `ClippedTo(area_)` across two long lines. The `settled` check in `PlanPlot` packs four `std::abs` comparisons into two over-long lines. `PlanLabelAxis`, `DrawBars` and `TextBounds` are each called on a single line that overruns the limit. The two `for` loops that call `DrawValueGridLines` and `DrawDataAxis` keep their bodies on the same line as the header. Elsewhere the opposite happens: `DataAxisSide` breaks its ternary after the second operand, which reads awkwardly. There is also an empty line doubled before the `PlanAxes` comment, and the `dataCount` member carries its comment after several spaces rather than the usual two.

The cause is simply that these files were edited without running the formatter. The other files in this batch have the same drift. In the bar-drawing code, signatures like `Magnitudes`, `ForEachSegment` and `BarExtent` are wrapped short, and calls in `WithoutClashes` run long. In the axis code, `Orientation`, `Outwards`, `LongestRun`, `AlongAxis` and `DrawTitle` show the same mix. In the GDI+ render test, braced case tables are bin-packed. Judging by where lines must now break and where they can be joined, the target width is probably 100 columns, but I'll take that from the project's formatter configuration rather than guess.

I'll run the formatter over these files instead of hand-wrapping. Manual wrapping is how the inconsistency crept in, and doing it by hand again would only produce a third style. Letting the tool decide gives one canonical result. That means some short wrapped signatures get joined back onto one line and the long statements get split. It also means the test's expectation lists become one entry per line, which is more verbose but is what the tool produces once a list no longer fits. I won't fight the tool with format-off markers for those tables. Keeping every file mechanically reproducible matters more than compactness there.

The main risk is an accidental semantic change slipping in alongside the whitespace, so I'll check that the output is token-for-token identical. A few spots deserve a second look. The ternary in `DataAxisSide` must keep the same grouping: `named ? (right || top) : index == 1`. The member call on the `Rect` temporary must still bind to the braced initializer. The two unbraced `for` loops now place their single statement on the next line, and it must remain the only statement in each body. The `std::clamp` argument list in the legend placement and the four-way overlap test in `WithoutClashes` must keep their operators and operands unchanged. Comments should keep their wording and only move.

Nothing else should need to change. No identifiers, signatures or headers are touched, so callers are unaffected. If some other source file drifts the same way, it probably wants the same treatment, but that is a separate sweep.

For verification, the existing tests are the pin. The render cases in the GDI+ test only change layout. They must still compile and pass with identical expected pixels, and the layout and drawing code must build and behave exactly as before. Beyond that, the durable check is a formatter dry-run that reports no changes on these files, if the project runs one. That is what stops the drift from coming back.